File operations and radio transfers report success or failure in two different shapes. File helpers such as loading a channel data file, saving it, and saving a backup return a FileResult, which exposes `ok` as a field. A transfer returns a CloneResult, which is checked with `Completed()`. Callers and tests have to remember which shape they are handling. The backup code also builds the quotes around paths in its messages by hand instead of using the shared path quoting. I want every operation to report its outcome one uniform way, and every message to name its file the same way.

In the backups code, `Quoted` wraps the encoded name in quote characters by hand. Other messages use `QuotedPath`, whose stated output is "\"PATH\"", so I will have `Quoted` pass the encoded name to `QuotedPath`. That should give the same text and keeps one definition of how a path appears in a message. I still need to check that turning the `QFile::encodeName` bytes into a `std::filesystem::path` passes them through unchanged.

`ReserveName` reports its reason through a `FileResult&` out-parameter, set with `FileResult::Failure`. `SaveBackup` hands a `FileResult` back, and `SaveBackupIn` hands one back inside `BackupSaved`. I am replacing `FileResult` with a general `Result<>` from a shared header, with a free `Failure(...)` helper. The transfer result becomes `Result<CloneEnd>`. One could keep `FileResult` as an alias, but its `ok` is a data member, while the new type is queried with `ok()` the way transfer callers already ask `Completed()`. A half-migrated alias would leave both spellings around, so I am changing every user at once. That covers `ReadRegularFile`, `WriteFileAtomically`, `LoadSinFile` and `SaveSinFile`, the backups header's `SaveBackup` and `BackupSaved`, the CLI's `Backup`, `Transfer`, `RunRead` and `RunWrite`, and the backup tests.

A few details must keep working. A default-constructed `Result<>` has to mean success, because `LoadSinFile`-style code returns `{}` and `SaveBackupIn` starts from a default `result`. The free `Failure` has to assign into a `Result<>` as well as brace-initialise `BackupSaved`. `message` stays a readable member, since callers print `saved.message`. The CLI still reads `result.end` to report a cancellation, so `Result<CloneEnd>` has to expose it. The tests should pin that a saved backup reports `ok()` with an empty message, and that failure messages still name the quoted file or folder and the reason, including the too-many-backups-in-one-second case.